The document-history dialog tests carry their own copies of plumbing that the other dialog tests already share: a hand-written server fixture with session setup and query-journal parsing, a row-dumping helper, manual desk construction with explicit access flags, raw selection-model calls, mouse clicks and temp-file writing. Every change to the shared support has to be mirrored by hand, and the cases are hard to read. The tests should use the common dialog test support, like the fax, address-book and custom-properties tests. They must keep checking the same behaviour: messages, version-list requests, column filling, file deletion and read-only viewing.

Right now this file defines its own HistoryTest fixture. It resets the session, clears the prompts double, installs a RecordingShell, starts a StandInServer, sets the server URL, physician id "12" and location "All", and turns the journal into query strings in a Queries helper. Rows walks the model cell by cell into a list of string lists. ViewVersion selects a row through the selection model with ClearAndSelect|Rows, and the file builds every FakeDesk by setting ReportTypeCode and rows, with flags like "111111", by hand. The address-book tests already say `using AddressBookTest = ServerTest;` and reach the same `Queries`, `server_`, `Shown()` and `In<>` through ActionTestSupport.h. So this fixture is a copy that can drift from the shared one. I will replace it with the same alias and drop the includes it no longer needs: CUtility.h directly, WindowFixture.h, QFile, QMenu, QTemporaryDir. The test still uses CUtility, QFile, QMenu and QTemporaryDir, so I need to confirm that ActionTestSupport.h pulls them in before I trust the build.

For rows I want one string per row, cells joined with "~". The fax and address-book tests are moving to a shared Texts over a model that does this, optionally for a column range. Rows then becomes a single call, and the version-list expectation becomes four readable strings such as "2~R1_Version2~01/04/2026 11:00 AM~~" and "3~~~~". The empty trailing cells still have to show up as separators, so the line without a separator still shows as its own row with blanks. Selection goes through the list's selectRow, the same call the address book uses, and clicks go through the shared Click. Temp-file setup goes through a WriteFile helper that returns the path, which I then make read-only as before.

For desks I use FakeDesk::Of(type, rows), the form the fax test now uses. Most of the old rows spelled out "111111". With Of I leave those flags off and spell out only the ones that matter: "" for a blank filename row, "1", "0000" and "00001". This assumes a row without flags gets full rights by default and that Of marks the given rows as selected, as the old DeskWith in the fax test did. I still need to check both in the support code, because the cases for "Select only one file" and "one blank plus one real row" depend on it. The case table becomes an anonymous const struct array, which is tidier and changes nothing.

Some assertions get narrower, and I do this on purpose. The loop stops checking that the fetched list's second cell is "<name>_Version1" and that the hidden fifth cell is "<name>.v2". It only checks that two rows show for a requested report and none otherwise. The column-by-column content is already pinned by the file-driven test, so the loop only needs to show that the fetch reached the dialog. The request string "physicianid=12&filename=…&locationid=All" stays exact. That relies on ServerTest setting the same physician and location ids the old fixture did, which I should confirm.

In the version-list test, the "Select a document to view." check moves from right after the first ViewVersion to the end, as shown[0].text, next to the error box in shown[1]. The size check of 2 then covers both prompts at once. I rename the test to say that bad rows open nothing, since it already checks that the short line makes no server call and the unknown version raises the error box.

The tests should still pin down the prompt texts per case, the exact query, the row strings, the "Revised Date/Time" caption, the hidden fifth column, the file deleted even when read-only, and in the last test one fetch, a read-only RTF copy and no prompts.